Each kernel family in the enhancement code has its own enum for instruction sets and its own support and best-pick functions. RNNoise GRU uses Portable, Avx2 and Avx512. The dense kernels use Plain, Avx2 and Avx512. FlashSR has its own set as well. These copies repeat the same processor detection and can drift apart. The wanted outcome is one shared notion of CPU instruction set, with one support check and one best-choice query, used by every kernel family. The kernel tests must still run each supported instruction set against the plain loops.

Right now the GRU header defines RnnoiseGruIsa along with rnnoise_gru_best_isa and rnnoise_gru_isa_supported. The supported check asks simd::has_avx2_fma_f16c or simd::has_avx512 when KORVEL_RNNOISE_SIMD is defined, and otherwise reports only Portable. rnnoise_gru_run defaults its isa argument to the best one. The dense kernels keep the same idea under RnnoiseDenseKernel, naming the portable case Plain, and the FlashSR tests loop over FlashSrIsa. I want one enum, runtime::CpuIsa, declared in runtime/cpu_isa.h, with cpu_isa_supported and best_cpu_isa beside it. The GRU, dense and FlashSR code then take that type instead of their private ones.

In the GRU code I drop the local enum and its helpers. rnnoise_gru_run takes runtime::CpuIsa and defaults to runtime::best_cpu_isa(). Its dispatch stays as it was: when the isa is not Portable and the processor supports it, the run is checked and goes to the AVX-512 or AVX2 steps, and otherwise the plain loops run. The dense code's Plain becomes Portable. One thing needs checking: the shared support check must still return false for the vector sets when the SIMD kernels are not compiled in. If it does not, the Portable fallback in rnnoise_gru_run and run_block still guards correctness, but the intent should match. The other callers of the old names still need a look.

This test keeps its shape. The vector set list becomes engine::runtime::CpuIsa values for Avx2 and Avx512. The states lambda passes that type. The generic run uses CpuIsa::Portable with no pack, and the loop skips any set that engine::runtime::cpu_isa_supported rejects. The test should still pin each hidden size it loops over (1, 12, 17, 40 and 72) to the plain reference within 1e-5 for the portable run and for each supported vector run.